On the dashboard, the group of period chips has no accessible name. A screen reader announces the individual chips but never says what they choose between. The group should carry the same spoken name as the feedback feed's period section, in the current language, so blind users know they are filtering by period.

In renderStats, DashboardPage re-texts each PChip in m_chips with its localized period label. The container m_periodChoices is never given an accessible name, so assistive technology reads the chips without any label for the group. These chips do the same job as the feed's period filter, so I want to reuse the feedback string filterSectionPeriod through PFeedbackStrings::tr instead of adding a new dashboard string. That keeps both screens speaking the same words, and translators have one string to maintain. It means including the feedback locale header from the dashboard page.

renderStats probably runs often, on stats refreshes as well as language changes. Qt treats every setAccessibleName call as a name change and reports it to assistive technology, so I compare the current name against the new one and only set it when they differ. The settings choice dialog uses the same guard. A test should check that the group's accessible name matches the feed's period-section text, that it updates after a language switch, and that repeated renders with the same language leave it unchanged.